The batch tool can't resize the picture or produce printable sheets. Today it always uses the picture at its stored size and orientation, and it writes no PDF. Users want the command line to fit the picture to a chosen size in cells, with a fit mode and a margin, and to turn it upright. They also want the tool to write printable sheets as a PDF, in colour or black-and-white symbols, on a chosen paper size.

BatchOptions today carries block size, column order, the eight colours, disabled slots, labels, bits per pixel and the timing, help and version flags. Nothing describes fitting the picture or printing sheets, so the batch tool can't match the fitting and printing that the rest of the program offers. I'll reuse FitSettings from the picture-fit header instead of inventing separate width, height and mode fields. The parser can then fill it directly and hand it on to CheckEditsFit, which now takes a FitSettings too. I'll add keepOrientation, defaulting to false so pictures are turned upright. I'll add pdf, a PageSize defaulting to A4, and a symbols flag, taken from the sheet-options header.

The parser needs --size WxH (either case of x), --fit stretch/cover/contain, --margin from 0 to 7, --keep-orientation, --pdf, --page a4/a3/letter, and --symbols. Giving --page or --symbols without --pdf should be a usage error unless a project is given. Tests should pin down the defaults: keepSize true, mode cover, margin 7, upright pictures, no PDF, A4, colour. They should also parse every new option. The existing unknown-option case uses --size, so it has to switch to an option that isn't defined.